The page in DrawPage is filled and framed by painting strips one logical unit thick along each edge. That only equals a one-pixel outline when logical units are device pixels. On a scaled or non-pixel DC, such as printing, print preview or a zoomed view, the frame can come out too thick or disappear. I want the page background and frame drawn as an ordinary rectangle with the page's frame pen and page brush. The frame should be drawn again on top after the page's elements, so contents never cover it. Output should then match on every kind of DC.

Today DrawPage selects framePen and pageBrush into the DC, which the elements rely on. It then fills m_rcPage with FillRect and calls FramePixels with a separate frameBrush, which paints four rectangles one logical unit wide along the edges. After the elements are drawn and m_AttachedPdf is closed, it calls FramePixels again. The comment says this is cheaper than a page-sized figure. But the strips are measured in logical units, while a one-pixel PS_SOLID pen is one device pixel wide. So the two only agree in a 1:1 mapping. Under any scaling, the frame probably differs from what a Rectangle with framePen would draw.

The simplest faithful fix is to call Rectangle on m_rcPage with the already-selected pen and brush. That fills and outlines in one call, and the clip then intersects to m_rcPage as before. After the elements, I cannot assume the pen or brush they leave selected is still mine. So I reselect framePen and select the stock HOLLOW_BRUSH before drawing the outline again. The hollow brush keeps the final Rectangle from repainting the page over the contents. SavedDcState should restore the original objects when DrawPage returns, which is worth checking since a stock object is now selected at that point.

Once the calls go, frameBrush and FramePixels are unused. I will delete them after confirming nothing else in the file calls FramePixels. FramePixels returned early for an empty or inverted rectangle. Rectangle on such a rectangle should draw essentially nothing, but that is worth confirming.

A test should pin down three things: the outline pixels on an unscaled DC match the earlier output, the frame stays a single device pixel on a scaled mapping, and an element drawn to the page edge does not cover the final frame.